A photo taken with the camera turned shows up on its side when imported on Windows, though the Linux window shows it upright. The file stores its pixels sideways and carries an orientation tag saying how it should be seen. The Windows picture reader ignores that tag for JPEGs and TIFFs alike. Under Wine the JPEG reader does not expose the EXIF block at all. Pictures with any of the eight orientation values should come in turned or mirrored as a viewer shows them, with opacity and stored size following, so both platforms import the same picture.

Today `ReadPicture` peeks at the first two bytes. Only when they are 0xFF 0xD8 does it read the whole file, and then only to refuse a truncated JPEG. It then decodes the first frame through WIC and records the stored width and height. It asks for the container format only to keep the frame count for GIFs. The `DecodedPicture` it returns holds the pixels exactly as stored. Nothing looks at tag 274, so a sideways-stored photo arrives sideways, while Qt's reader on Linux applies the tag.

There are two places the tag can come from. For TIFF, WIC's metadata query reader on the frame gives it at "/ifd/{ushort=274}" as a VT_UI2. For JPEG I cannot rely on that path, because Wine's reader returns no EXIF block. I already read the whole JPEG for the truncation check, so I keep that buffer and parse the APP1 EXIF segment myself with a shared `JpegOrientation`. That function lives alongside `IsTruncatedJpeg` so it can be tested without WIC. The transform itself goes into a portable `Oriented` that turns grey and alpha together and swaps storedWidth and storedHeight for tags 5 to 8. The reader then just passes the result through it. I restructure the container check so a TIFF branch sits beside the GIF one. Any other container keeps orientation at whatever the JPEG parse gave, which is 1 for everything that is not a JPEG.

On edge cases, a missing or unreadable metadata reader gives 1. A value that is not VT_UI2 also gives 1. Values outside 2 to 8 leave the picture untouched. The PROPVARIANT must be initialised and cleared on every path. The JPEG parser must stop at the first scan or at a segment whose length runs past the data. It must handle both byte orders, bound every directory entry, and only accept a SHORT stored inline.

Tests should pin down each tag 0 through 9 on a small asymmetric picture. Opacity must move with the tones and the stored size must swap with the sides, while the frame count is kept. The JPEG parser needs checks for both byte orders, a wrong type, a cut-off block, and a directory offset out of range. A file with no EXIF block should read as 1.